Loading a tank (.velto) or TS maintenance (.veltt) settings file takes whatever it is given. A file longer than its kind is quietly cut to size and loaded as if valid. A file shorter than its kind, perhaps from an older program, loads without a word. Maintenance data whose universal-input ADC Min and Max are equal loads too, though the editor refuses that when it is typed. Wanted: overlong files refused with a message giving the file, its size and the expected size; the user asked before a short file is loaded; equal readings refused; and nothing changed whenever a load is refused.

At present readFile reads at most kind.size bytes, so a longer file simply looks like an exact one. LoadTankFile and LoadMaintenanceFile then decode straight into the model, and a short file stops the copy early with no warning. A caller such as the fuel page's load button cannot ask the user first, because reading and applying happen in one call. I plan to read one byte more than the kind holds. Anything past kind.size throws a TError with the path, the size (the larger of in.size() and what was read) and the expected size. That keeps picking a huge file cheap while still telling it apart. The maintenance side also needs the ADC equality check, run on the decoded data before the model changes.

Splitting the load into ReadTankFile/ReadMaintenanceFile and ApplyTankFile/ApplyMaintenanceFile lets the page read, compare the length, ask ShortSideFileQuestion, and only then apply. LoadTankFile and LoadMaintenanceFile stay as read-then-apply. The Apply functions take the path only for their messages. The header comment must now say a longer file is refused. Tests should pin down that a 246-byte tank file is refused with a message naming 246 and 245 and leaving the model as it was, that an exact file still loads, that equal UniMeasADC readings are refused with section 5 untouched while differing ones load, and that the short-file question appears and is honoured. The fuzz reader should accept a TError as long as nothing changed.